The general gadget helper has grown to carry every list and grid operation (playhead, cursor, in-cell editor, scrolling) beside the plain gadget calls. The grid operations should live on their own, so each set is easier to find and change. Playhead and editing behaviour must stay the same.

In this file, each playback step advances the sequencer, reads `heardColumn()`, and builds a temporary `Gadgets` on `context_.desktop` to call `setGridPlayhead` on `kChannelGrid` in `kChannelWindow`. Column 0 maps to -1, meaning no playhead. The song grid's playhead view and the song editor make the same kind of calls: `followGridColumn`, `scrollGridToStart`, `openGridEditor`, `gridEditorText`, `closeGridEditor` and `setGridCursor`. So all of them should move together to a grid-actions object built from the desktop the same way, and every caller should switch at once.

Here that is a swap of the type at one call. I keep `gadgets.h`, since this file probably still uses `Gadgets` for non-grid work; I'll check. The heard-column-0-to-minus-one mapping must not change. The listening test now scrolls by dragging the grid slider instead of a direct driver scroll, probably because that driver call changes with the split. It should still pin down that paging follows playback, that a scroll by hand holds the view, and that Stop returns to the start.